Closing the program asks the same generic question whether or not the working image has unsaved edits, so a user can lose changes without being told. The program should know when the image has unsaved changes and say so when closing. A successful Save As should count as saved. A Save As that fails should leave the changes still marked unsaved.

The save page tests exercise SaveAsBtnClick: one picks a writer and a file name and expects copy.png to appear, another makes the write fail and expects the "konnte nicht geschrieben werden" box. Neither says anything about whether the window still considers the image changed. The closing question elsewhere is about to depend on a WorkModified state on the form, so saving has to take part in it. Otherwise the close-time warning either lies after a good save or stays quiet after a failed one.

In the successful test I first make a real change by calling ReplaceWork with a small 4×4 DIB, so that the state is set. Then I check that WorkModified is false after the save. In the failing test, UndoBtn1Click serves as the change, and WorkModified must stay true because nothing reached the disk. The flag should probably clear only after the write succeeds, not when the dialog is accepted.